The test that sends a terminal request in pieces spaces the pieces with fixed 100 ms sleeps, hoping each piece arrives as its own receive. On a slow or loaded machine the pieces can merge, and on a fast one the test waits longer than it needs to. The test should wait exactly until the service has read each piece before sending the next.

Right now ARequestInPiecesIsAnsweredOnceWhenItsLastByteArrives sends the first 60 bytes and sleeps 100 ms, then sends the next 39 and sleeps again, and then asks with the rest plus a second request. The sleeps stand in for "the service has received this piece". Nothing guarantees that, so two pieces could land in one read, and then the test no longer covers reassembly across three receives. Only the timing decides which case the test runs.

What I actually want is to know that the peer has drained the socket. The client test is moving to the same pattern: it polls a check of whether the peer has read everything on the connection's fd, through the support helpers, using WaitFor. I'll do the same here and write the check once as a lambda, pieceRead, over connection_.socket().fd(). After each of the first two sends I assert WaitFor(pieceRead), so a timeout fails the test instead of letting it carry on. The final Ask stays as it is, and so do the expected answers, the two class names. With the sleeps gone, the <thread> include can go as well. I'll add a comment saying the point is three separate receives.